The Search tests are harder to read and maintain than they need to be. The first test packs case folding, "ß", lone carriage returns, the walk across notes, overlapping matches and F3 into one long scenario, most of which the randomized search test already exercises. The Find dialog test drives the modal dialog by hand with timer and exposure boilerplate and its own "still open" cleanup. I want each test to state just what it alone checks, and modal dialogs scripted the same way as in other tests, so failures point somewhere clear and the tests stay short.

Today ComparesEachCharacterInUpperCaseAndMatchesMayOverlap builds a group, three notes and a hand-written note with a lone CR, then walks through "WORLD" in mixed case, F3, Ffindnext_Click across notes (skipping "aaa" and the shorter "WOR"), "ßX" after clicking back to item 0, and finally "AA" in "aaa" found at 0 and then at 1. Only the last part, and the F3 shortcut, says something the randomized test below does not. That test probably compares against a reference search over random content, covering case, positions and the order of notes. I still need to check that it really covers "ß" and a lone CR before relying on it.

So I want the first test cut down to its own point. The new name, MatchesMayOverlapAndF3FindsTheNext, describes that point. It needs one note holding "aaa" under an items0.dir with one name, no group.dir. Finding "AA" should select (0, 2). F3 sent to the window should select (1, 2), because Find Next goes on one character after the start of a match, not after its end. ui.beeps should stay at 0. Using F3 here instead of Ffindnext_Click keeps the shortcut covered now that the longer scenario goes away. A short comment above the test says why case and positions are left to the random walk, so nobody rebuilds the old scenario thinking it was lost.

TheFindDialog sets ui.onModal to a lambda that returns false and schedules its body with QTimer::singleShot on the dialog. The body waits with qWaitForWindowExposed, sends an auto-repeat Return that must not close the form, checks that Txt is prefilled with the selected "me", types "HERE" and presses Return. If the form is still visible afterwards, it adds a failure and rejects the dialog so exec returns. This is exactly the plumbing every modal test needs. Rather than copy it again, I use the shared dialog script from dialogscript.h: construct it on ui, and give it one step with then. The step keeps only what is specific to the Find dialog: the repeat key, the prefill check, the text and the real Return.

I could factor a local helper in this fixture instead, next to answerFind. But answerFind already answers dialogs by queue, and other test files probably drive modal dialogs too, so one shared script is the better home. What I must confirm in the helper is that it still does what the old code did. It must defer the step until the dialog is running and shown, because sending key events before exposure is flaky. It must also report and close a dialog left open after the last step, or a broken Return handler would hang the test instead of failing it. It should also complain if a step is never consumed.

With QTimer no longer used directly in this file, its include goes and dialogscript.h comes in. QKeyEvent, QApplication and QTest stay in use inside the step. The static_cast to SearchForm stays, since the step gets a plain QDialog.

The tests should pin down three things. Matches overlap: after the match at 0, the next is at 1, not 2. F3 is wired to Find Next. An auto-repeated Return arriving at the dialog does not accept it, while a fresh Return does. After that dialog run, the selection should land at (8, 4) for "HERE", as before.